The fake tray host in the tests always answers at once from probe(). A real desktop's tray host can take its time, as the tray detection now waits for one to register. Window tests need a fake host that answers later, from the event loop, so they can cover how the window behaves before the tray's answer arrives.

Today FakeTrayHost emits ready(m_available) synchronously inside probe(), so every test sees the tray answer before the window's construction returns. The real SystemTrayAvailability now waits for a StatusNotifierItem host: about a second and a half, or half a minute when started at login. It answers from a timer, so the window really runs for a while without knowing whether there is a tray. The window fixture's start() will take a host delay and pass it on. I'll give FakeTrayHost an optional delay in milliseconds.

A negative delay, the default, keeps the old immediate emit, so existing callers are unchanged. Zero or more defers the emit with QTimer::singleShot parented to the host, which drops the callback if the host is destroyed first. That matters because start() resets the window and replaces the host between runs. Tests using the delay should check that the window is usable before the answer arrives, and that the later ready() still takes effect.